In the hypertext editor tests, two tests each open the player's viewer on pagina.hpr with the same dozen lines of setup. Each one resets the globals, points the program and subject folders at the temporary folder, prepares a hypertext page record, waits for the viewer to be shown and active, clicks "Próxima", checks that exec returns 1, and resets the globals again. The copies can drift apart, and a third test would need a third copy. The viewer run should be stated once, so each test only says what it checks while the viewer is up.

Today DoEditorAoVisualizador and TituloComoTextoSimplesNoEditorENoVisualizador each open the viewer by hand. They call zelmo::ReiniciaGlobais and set DirPrograma to pasta.caminho() and DirAssunto to pravo::DirAssunto. They build a files::RegPagina of type kHipertexto for "pagina.hpr", call Prepara, and store it in AtividadeAtual. Then they construct a zelmo::TfrmHiper and register an apoio::Quando that waits until the viewer is visible and ativada(). They run visor.exec(), expect 1, and reset the globals again. The only real difference between the two tests is the body of the Quando callback. Both callbacks end by clicking btnProxima, which is what makes exec return 1.

I'll move this into a protected method on the EditorHiper fixture. It takes a std::function<void(zelmo::TfrmHiper&)> and hands it the viewer once it is up. The fixture already owns `pasta`, so the method can read its path directly. A std::function parameter is the simplest shape here. The callers pass lambdas that capture by reference, and a template would gain nothing but noise in a test fixture. That needs <functional> among the includes.

The helper, not the caller, should click "Próxima" after the callback runs. Otherwise every caller has to remember that one line, and forgetting it leaves exec blocked. It is also how the run always ends today. The EXPECT_EQ on exec and the closing ReiniciaGlobais go inside the helper too. One ordering detail matters. In DoEditorAoVisualizador the callback navigates to "Outra" and back with btnVoltarClick before leaving. Because the helper clicks btnProxima only after the callback returns, that sequence still happens in the same order.

There are two edge cases. First, DoEditorAoVisualizador writes outra.hpr with apoio::GravaHiper before opening the viewer. That write stays in the test body, ahead of the helper call, so the file exists when the viewer starts. Second, TituloComoTextoSimplesNoEditorENoVisualizador uses the local lambda mostraComoDigitado inside the callback. It works unchanged because the new lambda captures by reference. The file name stays fixed to "pagina.hpr", since both callers use it. I won't add a parameter that nothing needs yet.

No new test is needed. The two existing tests become the check that the helper reproduces the old run: the same viewer state is asserted, and exec still returns 1 after "Próxima". If the helper got the setup wrong, for example by skipping DirAssunto, the title and panel-size expectations in DoEditorAoVisualizador would fail. If it got the exit wrong, exec would not return 1 or would not finish.